Some entities in the country file are listed only by exact calls, such as Conway Reef (=3D2CR and similar) or Heard Island (=VK0EK), and have no ordinary prefix. The generated country list gives them no range, so no call ever looks them up and they are unreachable. Each such entity should be found from the calls the file gives it, without taking calls the file assigns to another entity (3D2CQ must stay Fiji). The build should report any entity still unreachable and how many exact calls resolve where the file puts them. The shipped data/COUNTRY.LST must be remade to match.

Today the reader keeps each entity's prefixes and the builder turns them into ranges for the list, at most 1001 records. An "=CALL" entry names one station rather than a prefix, and the builder makes nothing from it. An entity that has only such entries therefore gets no range and cannot be found. The existing shipped-list test checks that wrong is empty and that there are 340 entities, but nothing checks that each entity can be reached, so the gap has gone unnoticed.

The entity needs to keep its exact calls in a field of their own next to its prefixes. I also want to extend the test fixture with Fiji (3D2, with =3D2CQ), Conway Reef (=3D2CR, =3D2CY, =3D2CCC, =3D20CR, =G4ABC/3D2C) and Heard Island (=VK0EK). That raises the reader's entity count to 9 and lets me check that England's lighthouse calls G0IBN/LH and GB0BLL/LH are kept as exact calls.

There are two obvious fixes I want to avoid. One is to add every exact call as its own range. That spends records against a fixed limit, and the shipped list is already close to it. The other is to use the primary prefix column, which the code already reads. But "3D2/c" is not a form any call takes, and it says nothing about which calls belong. The better route is to derive forms from the calls themselves. Calls that share a form are covered by that form, and a lone call is covered by itself. A form must never reach a call the file gives to another entity. So 3D2CR, 3D2CCC and 3D20CR should resolve to Conway Reef, while 3D2CQ, 3D2AB and 3D21AB stay with Fiji. Both VK0EK and VK0HI should find Heard Island.

The awkward cases are the calls with a slash. G4ABC/3D2C is read by its 3D2C part, and 3D2C would also catch Fiji's 3D2CQ. So it cannot get its own form and ends up in Fiji. The /LH calls are read by a suffix prefix that the small fixture does not hold. I want the build to count this honestly: in the fixture, 9 exact calls in total and 6 found where the file puts them. It should also keep a list of entities that are still unreachable, and that list should be empty.

The trimming step, which drops the least-used ranges when records run short, probably needs a look. The forms that make an exact-call-only entity reachable must be protected just as a primary prefix is. The trimming test should therefore count an entity as found if any of its prefixes or exact calls leads back to it. Then data/COUNTRY.LST has to be regenerated from the kept cty.dat. The count of 340 should stay the same, the records must still be at most 1001, and the whole-text comparison must pass against the new file.

For tests, I want a case table of calls and expected countries run against a list loaded from the fixture, plus the real_calls and real_calls_found counts. On the shipped file, missing must be empty, and every entity without prefixes must be found by at least one of its exact calls. That catches a future cty.dat adding another entity of this kind that nothing can reach.